Loading a hostile or broken .x file can make the reader use far more memory than the file's size would suggest. A compressed body can announce a huge inflated size, and a small body can describe huge numbers of tiny objects. Such files should be refused with a clear reason instead of exhausting memory, so that asset loading stays predictable on untrusted input.

Today read_x_file inflates a compressed body and parses it without any memory budget tied to the input. The MSZIP inflater reserves the full size that the header announces before any block has been read. The parser allocates an object, name strings, data vectors and child entries for every object it parses, so a small file with many empty objects costs memory well beyond its length. There is already a work limit on the parser. I am adding a matching memory budget, set to kMemoryPerByte times the body size plus a fixed allowance, and charging estimated costs as objects, templates and children are built.

The header needs a few changes to support this. XFile gains body_size so callers can see how large the inflated body was. The comment on read_x_file states both limits. The parsing work moves into parse_x_file, which becomes the friend. read_x_file can then wrap it in a guard against a failed allocation, the same way inflate_mszip and read_dds are now wrapped with without_abort. Tests should cover three cases: a size field above kMaxInflatedSize is rejected, many empty objects exceed the budget and return a reason, and ordinary files still load.